When an update is refused because the install folder holds files that are not Varnel's, the user is not told why. The relaunched Varnel's Settings tab only says that the last update couldn't be installed and names the version still running. It does not give the installer's reason. A refusal at the application's last look, just before quitting, is always reported as coming from an automatic check, even when the user's own check found the release. The Settings tab should give the reason in both cases, should show it once, and should attribute it to the right check.

Today the installer tool, launched after the application quits, refuses a folder that took foreign files. It also refuses a listed name that has become a user's folder, and an incomplete release. In each case it starts the old Varnel again and removes the staged release. The reason it found lives only inside that separate process, so the relaunched Varnel can say no more than "The last update couldn't be installed, so this is still version 1.3.0 (130)." The updater's own last look, run before quitting, reports its refusal as "abort 4005 automatic" whatever kind of check found the release. So a check the user started probably never surfaces as "Checking for updates failed" in Settings.

The installer is a different process, and it runs while the application is gone. The reason therefore has to cross that gap through the file system. I plan a failure note at a path in the updater configuration, for the release test under root_/state/update-failure. The installer writes the reason there before it relaunches anything. On start, the AppUpdater reads the note and appends it to the existing "couldn't be installed" sentence, then deletes it so it is read once. Passing the reason as a relaunch argument would be the other obvious route, but the relaunched program is whatever was installed. A note also works when nothing is to run again, which is the case of a refusal at quit. The installer test's UpdateInstallation gains an optional note path for this, and callers that don't set one pass std::nullopt.

Edge cases shape the reading side. A note may be left over from an earlier attempt while the update actually took, because the version we were updating from differs from the running one. In that case the note must be dropped unseen and the text must stay empty. If the update was refused without a note, the old sentence stands alone. In every case the note must be gone after the first read, and a second AppUpdater must report nothing.

For the last look, the updater has to remember whether the check that found the release was the user's or an automatic one. It then aborts with 4005 plain or with "automatic" to match. An automatic check keeps its current behaviour. A user's check then flows into the Settings failure text through the existing "Checking for updates failed." prefix, followed by the same reason wording the installer uses.

The release test should pin down both paths end to end. In the first, the user checks, chooses Install Later, and a report.pdf appears before applicationWillTerminate. The failure text is then exactly "Checking for updates failed. The update cannot be installed: <folder> holds files that are not Varnel's ("report.pdf"), so it is left as it is.", no install starts, and no .Varnel-update remains. In the second, after the installer refuses and relaunches, I reset and launch the updater again. The failure text should then be the version sentence followed by that same reason.